A take stopped within its first frame (a double click on record, a silent suit, or an actor that sent nothing) is a whole file with no records. The take library and replay currently call it damaged. It should instead show as an empty take of length 0 that cannot be played.

Today TakeInfo only offers sound() and playable(). Any take whose records is 0 fails playable(), so the library cannot distinguish an unreadable or truncated file from a finished take that simply never got a frame. Both get the damaged label. A finished take that is empty is a normal outcome of recording, and labelling it damaged misleads the user. It also gets in the way of the intended behaviour of dropping such takes on refresh. I plan to add an empty() predicate: status is Complete and records == 0. Its length is 0 whatever the trailer says, because the trailer may carry a stale end time.

I am keeping playable() unchanged, so empty takes still cannot be played. I am only rewording its comment to say that a take with no sound record, whether empty or damaged, is unplayable. The listing code and replay's message need to branch on this. Replay should give the "no frame recorded" text when takeStatus is Complete. Tests should pin down several things. A header-only file with no trailer is still damaged. A double-clicked take is listed with length 0.00 and never as damaged. An earlier take keeps its length. The empty take's file holds endTime 0.